The HTTP request entry creates its response pipe with POSIX open flags and writes its wake-up byte with a raw write() call. It includes fcntl.h, sys/socket.h and unistd.h to do this. That ties the code to POSIX and keeps it from building where the pipe is a socket pair, as on Windows. The wake-up should go through the shared pipe abstraction so it works on every platform.

Right now openResponsePipe passes O_CLOEXEC | O_NONBLOCK straight to ownedPipe::open. signalResponse sets the event and then writes a 0x13 byte with ::write, but only if the write end is valid. On Windows, ownedPipe wraps sockets, so ::write on its handle is wrong there, and the POSIX flags do not apply. ownedPipe already offers wake(), which sends one byte through send or write depending on the platform and already checks the write end itself. So I can drop the explicit validity check and simply ignore the result. The existing comment explains why a failed write is harmless: a full pipe already holds a byte, and with no pipe the event alone is enough.

For the flags, each platform's ownedPipe should expose the flags it needs, O_CLOEXEC | O_NONBLOCK on POSIX and 0 for socket pairs, so that this file stops using fcntl.h. The wake byte's value changes from 0x13 to 1. That should not matter if readers only wait for readability, though the server side still needs a look to confirm it, along with its reader switching to a matching take-wake call. A test should check that signalResponse wakes a poll on responsePipe and still sets the event when no pipe was ever opened.